The "set" command writes a document back to a module over serial: it sends the setup text only when it differs, and it sends every item the document leaves as it was back exactly as the module sent it. Today that logic lives only inside the "set" command. Other commands that change modules need to write a document back the same way, without keeping a second copy that could drift.

Right now runSet does the whole write itself. It compares wanted.setupText with read.setupText, and only when they differ does it call session.writeItem with serial::item::SetupText and setupfile::uploadPayload of the text bytes. It then calls session.writeSettings with a callback. For each item, the callback builds wanted.itemPayload(item). If that payload equals read.itemPayload(item) and the readout holds the original, it returns readout.items' bytes unchanged. That keeps a text with bytes after a zero byte intact when the document's form would drop them. Any other way of writing, such as using plain wanted payloads, would corrupt those items, so the new caller has to get exactly this behaviour.

I'll move that sequence into a free function, writeDocument(session, readout, wanted), declared in cli/SerialDocumentWrite.h. It returns false on any failure, and runSet keeps its kExitFailure and "Success" handling around it. The SetupTextFile include goes with the code. Passing only readout and wanted means the function probably has to take read from readout, and I still need to check that this matches what runSet parses. Tests should pin three things: an unchanged setup text is not written, untouched items go out byte for byte as read, and changed items use the document's payload.